In the benchmark comparison report, the colon after the program name on the "(a)" line sits two columns to the right of the colons on the "(b) libpq floor" and "(c) psql \copy binary" lines. The three result columns should line up so the timings are easy to compare.

In Compare, the "(a)" line pads c.Program with "%-23s" and puts the colon straight after it, so the colon lands at offset 23 after "(a) ". The "(b)" and "(c)" labels are fixed strings. "libpq floor" plus its spaces, and "psql \copy binary" plus its spaces, each take 21 characters before the colon. That leaves the "(a)" colon and the millisecond column two positions out of line. The fix belongs in the format string, not in the literal labels, because the labels already agree with each other.

I will pad the program name to 20 and write " :" after it. That gives 21 characters before the colon, the same as the other two lines. It also matches their style of a space before the colon. A program name longer than 20 characters still pushes the colon right, but it stays separated by a space. A check should pin down that all three colons fall in the same column for a typical short program name.